The sources and tests are formatted inconsistently: some lines run past the column width the rest of the code keeps to, and the include order varies from file to file. I want the whole tree formatted uniformly so reviews show only real changes. Behaviour must not change.

This test file lists "ui/MonitorControls.h" in alphabetical order among the other includes. Its `StartFailuresWarnAndChangeNothing` check compares the warning text in a single `EXPECT_EQ` line that runs longer than the width used elsewhere. I am running the formatter across the project, and the same kind of reflow shows up in `Application::start`, the CSV and `LogStore` tests, and `MonitorControls` itself. Doing it in one pass, rather than fixing lines by hand, keeps the style one the tool can enforce from now on.

For this file, the formatter probably treats the header under test as the main include, so it moves to the top. That also shows whether the header compiles on its own. The long expectation wraps after its first argument, and the string literal stays intact, so the expected message is unchanged. Nothing else needs to change here. The existing tests should build and pass as before, because only whitespace and include order move. If a header turns out to lean on includes that used to come before it, I fix that header rather than reverting the order.